Installing a model archive today goes member by member straight into the models directory. Each file is written under a temporary name and renamed into place, so no member is left half-written. A model, though, is a pair of files that only work together. If the disk fills up, a member is damaged, or a member path meets a symbolic link partway through, the directory is left holding some new files next to old ones. The models then fail to load. An archive should be installed whole or not at all, and an install that is interrupted, even by a power loss, should be finished or undone the next time the service runs.

Right now extract_archive writes each member into `dir` as it goes, each under a temporary name that is renamed once complete. That protects single files but not the set. When the third member fails, the first two are already in place under their real names, and the caller only sees the runtime_error. A test already shows this: after a link on a member's way fails the archive, files from earlier in that archive are on disk. For a model that is a pair of files, that leaves a broken model.

I'll extract the whole archive into a staging directory inside the models directory. It has to be inside, not in a system temp location, so that it sits on the same file system even when the models directory is its own mount, and moving a file is then a rename. Only after every member is out do the files move into `dir`. Before the first move, the staging directory is renamed from a "partial" name to a "complete" name, which marks it complete. Recovery then has a clear rule: a partial staging directory is deleted, and a complete one has its files moved into place. Both names start with ".", so no model-file pattern picks them up. Files must be fsynced before that rename, or a power loss could leave empty model files behind a directory already marked complete. Moving a directory member means merging its entries into the existing directory of that name. A member that would replace a directory must fail while still staging.

The caller has to run recovery before each install and once at startup. It also has to delete a leftover models.zip after a failure, so a partial archive doesn't hold disk space, and rebuild the inventory whatever the outcome. Tests should check three things: a failing archive leaves `dir` untouched, a link in a file's place is replaced rather than followed, and recovery handles both the partial and the complete case.